Every command's caption, icon, shortcut text and "needs an open project" flag is written out separately in the menu bar, the main tool bar and the main frame. Adding or changing a command means editing several lists that can drift apart. The Tools submenu items are reached by hard-coded positions, and each runtime-filled submenu needs its own accessor. I want the menu bar to take its commands from the shared command table, so each command is described once and enabling follows the command. The popups and submenus it owns should be reachable by a single identifier.

Today MainMenu's constructor spells out every popup as a list of Entry records. Each record carries a caption with its "\b" shortcut, a command id, a raw icon number such as 1003 or 1015, a needsProject flag and an optional submenu pointer. Fill walks each list and records command items and project items. The five member menus (history_, structures_, folder_, external_, tools_) are each a separate member, and history_, structures_ and tools_ have accessors so the frame can reach them. GetExternalProgramItem and GetKillExternalProgramItem count on positions 4 and 5 in tools_. The same facts appear again in the tool bar's kButtons array and in the frame's kProjectCommands list. Nothing forces the three to agree.

The shared command table is now the single home for those facts. I will have the menu ask it, through SlotsOf, for the rows of each menu in slot order, with an empty slot meaning a separator. Captions come from MenuCaption. What the table cannot say is the shape of the menu bar itself: which popups exist, which submenus sit where, their captions and icons, and whether the frame fills them at run time. I keep that in a small local kSubMenus table keyed by a MenuId, with a parent, a slot and a byPosition flag. One recursive Build(MenuId) collects the children of a menu by slot and merges them with the command rows. When a slot holds a child submenu, the child is used. When it holds neither a child nor a row, a separator goes there. byPosition menus (history, structures) stay command popups as before, and the rest are plain popups. I could keep hand-written lists and only replace the constants, but that still leaves two descriptions of each command.

The accessors collapse into GetMenu(MenuId), GetSubMenuItem(MenuId) and a static SlotOf. They are backed by menus_ and subMenuItems_ maps filled during Build. Find throws InternalException for an id with no entry, so asking for something like kNone fails loudly rather than quietly. The test popup is appended to the bar only when testMode is set, the same as today.

projectItems_ changes meaning. Command items no longer go into it. Their enabling follows SetCommandEnabled through FindCommand, and the frame now walks the command table for rows with needsProject instead of kProjectCommands. Only submenu items that need a project, such as the external programs entry, are kept there. The frame must switch to GetMenu(MenuId::kHistory) and GetMenu(MenuId::kStructures), drop kHistoryIcon, and use GetSubMenuItem and SlotOf wherever it replaced the external submenu or touched the kill item. The tool bar moves to SlotsOf(&CommandRow::mainBar), and its old TooltipOf goes away. I still need to check how tooltips are answered afterwards. Icons become ND_ICON_* names from icon_ids.h in place of bare numbers.

For edge cases, the children vector is sized by the highest child slot. SlotsOf is given children.size(), probably so the row list is at least long enough to reach every child. I need to confirm that it pads rather than truncates, or a trailing submenu would vanish. A slot claimed by both a row and a child silently prefers the child. The table should not contain such a collision, and that is worth checking. Recursion depth follows kSubMenus, which only nests one level.

A test should compare the built bar against the old layout: every popup's captions, separator positions and submenu positions. It should check that SlotOf agrees with where each submenu actually lands, for example external at Tools slot 4. FindCommand should return an item for every table row placed in a menu. The test popup should appear only in test mode. GetSubMenuItem(MenuId::kExternal) should be the item the frame replaces. Find should throw for an id absent from kSubMenus.